The test that compares run-based processing with sample-by-sample processing only resets the meters between blocks. It never changes the monitor mode or the bypass mid-stream. So nothing checks that the crossfade ramps behave the same whether they are moving or at rest inside a run. That coverage is wanted.

The test RunsGiveWhatSampleBySampleProcessingGives builds two instances, a and b, per row. It processes the same input in blocks split at fixed cuts: one as runs, the other sample by sample. Between blocks it sets mResetMetersRequest on both, so the meter windows lose and then regain the meters' filtering. What it never does is switch a parameter that starts a crossfade. A run path that skips over or mishandles a ramp in flight would therefore still pass.

I'll extend only the last row, so the other rows keep their current coverage. Before each of the later blocks (c from 1 to 3), I set monitor mode to 2, then bypass to 1, then monitor mode back to 0. I set the value and call OnParamChange with kUI on both instances identically, so the two still agree at every cut. Placing the switches at cut boundaries means some runs cover a moving ramp and others a settled one. The meter-reset requests stay as they are. I still need to confirm that setting and notifying a param from the test thread is how the UI path reaches the DSP.